The measurement-conditions panel's minutes box (TextMin) and rows box (TextRows) are meant to bring an out-of-range entry back into range when the user presses Enter or leaves the box. No test checks this through real key presses and focus changes, so broken wiring could go unnoticed. We want a test that covers this, including where focus goes after Enter, and that confirms OK stores the corrected values in the logger setup.

The existing FormMainTest cases check that the conditions panel opens with normalised values and that CommandCellOk stores them. Neither case types into the boxes or moves focus. As a result, a handler that clamps correctly could still fail to run because a signal or event is not connected, and the suite would still pass. I want one test that uses only the widgets. It clicks CommandCond, types with QTest::keyClicks, presses Return or Enter, and moves focus with setFocus. It never calls the panel's normalising code directly, because a direct call would skip exactly the wiring that could break.

Focus only behaves properly when the window is active. The test therefore calls activateWindow and asserts qWaitForWindowActive before anything else, so a window that never becomes active shows up as a clear failure. Focus changes are also how the leave-the-box path gets exercised. I use Key_Return in one box and the keypad Key_Enter in the other, so both keys are covered. The test pins both ends of each range. Minutes: 999 becomes 300 and 0 becomes 1. Rows: 0 becomes 1 and 20000 becomes 10000. It also pins focus: Enter in the minutes box moves focus to rows, and Enter in rows keeps focus there.

At the end, clicking OK should store measureCount as 10000 and acquireTimeMs as 60000, meaning one minute in milliseconds. This checks that the values corrected on screen are the values saved, not the raw typed text. The test needs no other changes, because it reuses the fixture's child lookup and logger.